In the attachments group, double-clicking a picture opens it in the viewer, but pressing Enter on that picture's row does nothing unless the attachment is text. Enter should behave as the keyboard's double-click: it should open a picture in the viewer and a text attachment in its editor, so keyboard users get the same result.

Today `AttachmentsGroup::eventFilter` treats Return or Enter as the double-click only when `editText` is set and a row is selected, and it then calls `editRow`. A picture row has no keyboard path to the viewer, even though a mouse double-click on `pictureLabel` opens one. I'll drop `editText` from the outer condition so that any selected row takes the key. Inside, if `openPicture` is set and `documentView->picture()` is not null, the picture goes to `openPicture`. Otherwise it falls back to `editRow` when `editText` exists. The key is still consumed whenever a row is selected, even if neither handler applies. That seems fine, since Enter has no other job in the grid.

The test in `windowsOpenFromTheGroup` already checks the mouse double-click. I'll add a check that pressing Return on `s.group->grid()` opens a `KelmaForm` titled "RESİM". It runs through `s.runner`, so the test fails if the window never appears.